The per-window configuration struct for the five Tavrel stress windows is called a "spec", and so are its table, lookup helper, member and accessor. "Spec" suggests a specification or test, which is misleading. These are the traits that differ between the windows, and the naming should say so everywhere they are used, so readers aren't confused.

Today TFormTavrelStress holds a const pointer to a StressWindowSpec, forward-declared in the header and defined in the source file. That source file also has a kSpecs table with one entry per component, and a SpecFor lookup that falls back to the first entry. The constructor, component(), and FormCreate all read caption, labels, tab order, tmaxLower, fileName and similar through spec_, and there is a public spec() accessor. The comment on the struct already calls it "what differs between the five stress windows", so "traits" is the accurate word. I'm renaming the struct to StressWindowTraits, the member to traits_ and the accessor to traits(). In the source file the table becomes kWindowTraits and the lookup becomes TraitsOf.

This is a pure rename, so nothing about behaviour changes: the same fields, the same lookup order and the same fallback to entry zero. The forward declaration in the header has to match the definition. Any other code that calls spec() probably exists and still needs a search and update, or the build breaks. The existing tests only need to confirm it compiles and that each window still gets its own name and caption.